The soak tool splits unanswered frames into three buckets: after a slip, in the first second, and "otherwise". The "otherwise" count is one opaque number, and every total is summed across all LEs. When a cell of the soak matrix shows otherwise-unanswered frames, there is no way to tell why they happened or on which LE. The possible causes are an ambiguous frame boundary, a search after the watchdog reopened the port, le-sim itself stalling, a line searching for step, a frame held or dropped in step, or an answer that really was missing. I want the report to break "otherwise" down by cause, in both the printed summary and the table row. I also want a per-LE line for any LE that had trouble.

Today main walks each LE's checkAnswers result and compares every unanswered timestamp against the slip windows and against openedUs plus one second. Whatever is left over only gets subtracted out at print time as "otherwise". The port closes and the two history-line counts go straight into global totals. Nothing records what reception's line was doing while a frame sat unanswered, so the tool cannot tell a genuine missed answer from the line simply not being in step.

To record that, I need a history of each line's state over time. The natural hook is the CommPort callbacks onComm and onQuiet. I'll wrap them in an object that keeps the previous handlers, calls them first, and then samples Intake[i].inStep(), uncertain(), the port's openings() and monotonicUs(). It stores a state only when the opening, in-step or uncertain value changes, which keeps the vectors small over a long soak. The destructor restores the old handlers. The alternative would be to infer state from the history lines ("Frame out of step" and so on) after the run. That only gives counts, not timing against individual frames, so sampling live is the better way. In the same hook I'll decode IOStampToPC into a frame number. That tells me which seqs reception actually applied for that LE, and it separates "in step and applied, answer missing" from "in step but held or dropped".

One edge case is a quiet event on a port reopened since the line's last receive. There the line still reflects the old opening, so I skip noting it unless the last stored opening matches the current one. For classification, I look at the states from just before the frame started until its end plus the at-rate allowance. An uncertain state anywhere makes the frame Ambiguous, and that takes precedence. A non-in-step state in an opening that never reached in-step before it, excluding the very first opening, counts as Reopened. Any other non-in-step state counts as Searching. Failing all of those, membership in the applied set gives Missed; otherwise Held.

le-sim itself can stall. If a frame's last character lands later than a frame at the line's rate after the previous frame's end, the reader may legitimately see a slip. I compute atRateUs from four parts: 160 characters at 19200 baud, the gap periodMs − FrameLineMs (clamped to zero), the largest piece the delivery hands over at once, and 3 ms of slack. The largest piece depends on the delivery mode, so I need a helper that parses the delivery string through LineFeed::parse. I should check that parse and the kFifoPiece and kPacketMax constants behave the way I assume. Stalled only overrides non-Ambiguous causes, because an ambiguous line leaves everything unanswered anyway. Frame ends come from the trace's non-Command events, and seqs from the Marked events keyed by timestamp.

Beyond that, the counting becomes per LE and is then summed. I'll add a perLe line for any LE with unanswered frames, closes, history lines or applied-not-sent frames. The row output gains a column holding the six-way breakdown. The header comment needs a mention of the new breakdown too. The soak-matrix script's table header will probably need the extra column, and that is worth a look. The includes need link/LinkState.h and shell/State.h for rig.prog().s.link, plus <functional> and <set>.

To verify, I'd run a cell with forced slips and reopens and check three things. The six causes should sum to the "otherwise" figure. The per-LE lines should sum to the totals. And a healthy cell should report zero Missed. The exit status should stay unchanged, still depending only on answersNotSent and appliedNotSent.